Some source files in the editor's window code don't match the project's formatting style. Lines run past the column limit, include blocks aren't in sorted order, and a few calls are wrapped unevenly. The goal is for these files to come out clean under the formatter, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, onExportTags builds the proposed CSV name with a ternary whose first branch, the QFileInfo completeBaseName chain, stays on the same line as the condition and runs well past the limit. onCheckTags does the reverse. It splits the choice between current.rows and a single-element vector of current.node over three lines, even though the whole expression fits on one line after the assignment. I'll reflow both the way the formatter would: the ternary's branches go on their own lines, and the keys initializer joins into one continuation line. The logic is untouched, including the Config check, the Item-to-parent step and the ".csv" suffix.

The same pass covers the sibling sources. That includes the long setEnabled call in showContextMenu, chooseFile's setDefaultSuffix, the invokeMethod calls and the QTreeWidgetItem construction in TagCheckDialog, the addCommand calls and the Edit menu list, plus the out-of-order includes. None of this should change behaviour. So there's no new test to write, and the existing suites only need to keep passing and the build only needs to stay clean.